The C++ sources and tests are formatted inconsistently. Some namespace braces sit on the same line and others on their own line. One-line function bodies appear next to multi-line ones, and QTest data rows are wrapped in several different ways. I want the whole tree in one mechanical style that a formatter can reproduce, so that diffs stay small and reviews stop arguing about whitespace.

In this test file, the anonymous namespace opens with its brace on the same line. The QTest::newRow rows in the library-name data function use ad hoc wrapping. Most rows are a single long line, and the "embedded name, backslashes" row breaks before its second value by hand. The other sources have the same habits: same-line namespace braces, single-line function bodies, inline constructor initialisers wrapped by hand, and long declarations broken at arbitrary points. None of this follows an enforced rule.

I plan to agree on one formatter style and run it over every file, not fix each file by hand, because hand edits would drift again. The style puts namespace braces on their own line and expands one-line function bodies. It aligns trailing comments, rewraps long lines to a fixed column and breaks QTest `<<` chains before the string operands. Some results look odd, such as `<< "libfbclient.so.2"` on its own line in the "empty" row, but I accept them rather than add exceptions. The change is whitespace only, so every row must keep the same tag and values in the same order. The behaviour check is simply that the existing tests still build and pass unchanged.